TRegionalFormats::System() hands out a mutable reference to the process-wide formats, so any caller can quietly change number and date-time formatting for every other caller and thread. The system formats should be read-only. A caller that needs different formats should work on its own copy.

Today System() returns a non-const TRegionalFormats& to a function-local static. The static is built on first use, and that initialization is thread-safe. Nothing stops a caller from assigning to fields such as currencyPosition through the reference, though. One conversion that tweaks the instance then changes results everywhere else, and a write racing with reads on other threads is a data race. I could add a lock or setters, but the header's own description is one object, read once, used by every conversion. Making the static const and returning a const reference matches that. A caller that wants other formats copies the plain value and edits the copy, so it touches nobody else. The formatting members are already const, so reads still compile.

I'm declaring the static as const TRegionalFormats formats{}. A const object needs an initializer or a user-provided default constructor, and the braces cover that. I also note in the header that the system instance is immutable and safe to read from any thread. Any call site that writes through System() will stop compiling. Those sites still need a look, and each one probably becomes a local copy. A test should pin down that System() returns a reference to const (a static_assert on the return type works). It should also check that modifying a copy leaves System()'s formatting output unchanged.